The AppTest source does not follow the project's formatting rules, and neither do several neighbouring sources. Includes are out of alphabetical order, several statements run past the column limit, small inline struct types for the test tables are crammed onto one line, and trailing comments use inconsistent spacing. Every edit near these spots then picks up unrelated whitespace churn, and an automated format check would flag the files.

The files should be brought into line with the project's formatting conventions. The tests must keep exactly the same behaviour, and every expected message text must stay the same.

This test file mostly matches the house style, but a few spots drift. The include block lists "app/CorvanoMenuBar.h" after two of the core headers and "pageview/PageDisplay.h" before a mainwindow header and the model headers, so the block is not sorted. The EXPECT_EQ on the "no installed layouts" message, the setPreference call that joins the damaged custom paper sizes, and the EXPECT_EQ on the "unprinted photos" message all exceed the column limit. The case tables in the frame-size, unit and window-position tests declare their anonymous struct on a single line. The openWindow call in NewWindowsShareOneCounter has two spaces before its trailing comment, while the rest of the file uses one.

None of this is a functional problem. The same drift is probably in the App implementation, the CorvanoWindow position code, the paper-size globals and the main window tests, so I want to fix them all together. Otherwise the next person to touch those files gets a diff full of unrelated reflow.

The simple route is to run the project's formatter over the affected files and accept its output. Hand-wrapping each long line would only reintroduce my own guesses about where breaks belong. The formatter output is predictable. It breaks after the opening parenthesis of the EXPECT_EQ and puts each argument on its own continuation line instead of splitting the long QStringLiteral, because string literals are not broken. It wraps the setPreference arguments to align under the opening parenthesis, and it expands each anonymous struct so each member sits on its own line. It also sorts the includes alphabetically within the block. In the App implementation it makes the same kind of changes: the constructor initialiser moves onto one line, and the showChoice arguments are packed more tightly.

Reordering includes is the one part that can affect a build. If a header quietly relies on something an earlier include pulled in, it may stop compiling once it moves earlier. "app/CorvanoMenuBar.h" now comes before the core headers, and "pageview/PageDisplay.h" now comes after the model headers. I need to build the full project afterwards to confirm that every header is self-contained. I also need to check that none of the string contents change. The expected message texts are compared exactly against what App passes to the presenter, so a stray edit inside a literal would break the tests without any obvious cause. The encoded test value in DamagedCustomPaperSizesAreSkipped stays byte-for-byte as it is.

The other files get the same treatment. The paper table in the globals is reflowed into wider rows, the stable_sort lambda collapses onto one line, and the numeric-text conditions are joined into single lines. The MainWindowTest tables are realigned. In all of these the entries, their order and the logic must stay identical. I should read the reflowed conditions in cleanNumericText carefully to be sure the operators and grouping did not change when the lines were joined.

No new test is needed, because behaviour does not change. The existing suites are the check. NoTemplatesWarnsThenAWindowOpens and QuitAsksOnceAndThenClosesEverything should still pass on the exact message and explanation strings. The table-driven cases should still iterate the same entries. DamagedCustomPaperSizesAreSkipped should still see 18 lookup entries, with "Photo - 4 x 6 in" last. Running the formatter in check mode after the change should report no differences for these files.